Dump files are not read robustly today. A dump saved on Windows with CR LF line ends, one saved with bare CR ends, or one that starts with a UTF-8 byte-order mark should load exactly like the same dump with LF ends, and it should give the same analysis results. A file that is obviously not a dump should be refused with a clear error instead of being read without end. That covers a file larger than 64 MiB, a pipe that keeps streaming, a line longer than 65536 characters, and a device such as /dev/zero. The limits should also cover the name file and the settings file.

The loader reads a dump line by line and looks for records that start with ":". It also takes register lines such as "PC: 00001234" and assertion lines. Console logs captured on other systems often carry CR LF or bare CR ends, and editors may put a UTF-8 byte-order mark in front. With a mark, the first record probably fails to parse. With bare CR ends, the whole file probably reads as one line. Nothing bounds the input, so /dev/zero or an endless pipe could be read until memory runs out.

I want one shared line reader that every text input uses: dumps, the name file and settings. The tests exercise it as TextLines with a piece length and as for_each_line. It treats LF, CR LF and CR as the same, and it drops a byte-order mark only at the very start of the file. A mark found later, or only half a mark, stays as it is. A CR LF that happens to be split across two reads still has to count as one line end. I prefer this to patching each parser to strip '\r', because the limits and the mark handling then live in one place and no parser has to repeat them.

There are two limits. The first is on size: a regular file larger than 64 MiB is refused before reading, with the message "dump file X is larger than 64 MiB: no memory dump is that large". A pipe has no size to check beforehand, so the same error has to fire once that much data has streamed through. The second is on line length: a line of exactly 65536 characters still loads, and 65537 gives "dump file X: line 2 is longer than 65536 characters: no memory dump has such lines". Line numbers must count whole lines, not pieces. /dev/zero is a single line with no end, so it trips the length limit on line 1, and no size check is needed for it. The name file gets its own message, that it is no list of function names. The settings file gets an error and the run continues.

A dump that is cut down to registers and an assertion, or whose records all sit outside the chip's memory, should now stop a command with "no memory of the target was found in dump file(s) …". Commands that take several dumps should list them all, joined with ", ". The corrupt-dump tests need a 20-second timeout so that a hang shows up as a failure instead of blocking the suite.

For tests in this file, I add the long-line and boundary cases and a 64 MiB + 1 sparse file to the existing error table. I add a FIFO test: a writer thread pushes megabytes of newlines and blocks SIGPIPE, because the reader closes early. If the program never opened the FIFO, I open it nonblocking myself so the writer can exit. The test expects exit 254 and the size error followed by usage. Another test loads generated dumps under LF, CR, CR LF and with a mark, puts a record first so that a mishandled mark would show, and compares the output, image regions and registers.

Finally, an end-to-end test takes the Alder and Birch fixture dumps with records moved first. It runs the real commands under LF, CR and with a mark, and requires identical output. The Alder dump is checked for "ASSERTION found", and the Birch one for "recovering call stack".